The video converter stops after probing the source. It never makes the still frame, the big and small thumbnails, or the MP4 versions of the selected profiles, so a conversion "succeeds" without producing anything usable. The rest of the pipeline is needed: the frame, the thumbnails, and the encoded profiles with fast-start. A stop or a failed step should end the run cleanly, and each stage should be testable on its own.

Right now convert() probes the source, works out the target resolution and aspect ratio, and then reaches a placeholder comment where the frame grab, thumbnails and profile encoding should be. I am splitting those stages into private members on CVideoConverter so they stay readable. grabFrame tries a frame at 3 s and falls back to the start when that yields nothing. makeThumbnail does a single convert run. encode does the two passes per profile, retries the second pass without sound when it leaves no output, and then runs the fast-start rewrite. A new TestVideoConverterStages friend will exercise these stages directly.

The tools' exit codes tell me little; the probe already ignores them. So every step counts as made only when its output is a file of at least one byte. A stop returns false or -1. A profile that fails to encode is skipped, but a failed rewrite ends the run with -1. The silent retry needs its own program line, so CToolRun::Request gets a programLine override. Tests should count the ffmpeg calls: probe, frame, and two per profile. They should also check that the first big thumbnail is announced.